Several UI test files each carry their own copies of two small helpers: one that looks up a named child widget and aborts the run if it is missing, and one that acts on the next modal dialog once it appears. The copies have already drifted. One version closes a dialog that is still open after the action, and another does not, so a failing test in one file can hang where the same failure elsewhere would not. I want a single shared version that all these tests use, with the same behaviour everywhere, so new tests stop copying the helpers.

Right now the team test defines `Program::child<T>(QWidget &, const char *)` as a static template. It calls `findChild<T *>` with the name and calls `qFatal("no child %s", name)` when nothing is found. Below it sits a free `onNextModal` that starts a 10 ms `QTimer`, records the modal widget that was active before, and waits for a different modal widget to become active. It then stops and deletes the timer, runs the action, and rejects the dialog if it is still the active modal. The group test has its own identical `Program::child`, plus `button`, `groupList` and `memberGrid` wrappers built on it. The main-window test has an `onNextModal` without the final reject. Its comment says an unexpected dialog is closed, but the code shown only runs the action and leaves the dialog open.

The cause is plain duplication. Each test file grew its own copy, and the copies no longer match. That is exactly the kind of difference that makes one suite hang on a regression while another recovers. I want one definition of each helper in a shared test support header, `support/ModalDialogs.h`, included next to `support/TestDatabase.h`. The child lookup becomes a free function, `childOf<T>(widget, name)`, instead of a static member of each file's `Program` struct.

A free function is the natural form. The lookup never used anything from `Program`; it was static and only took the widget and the name. Keeping it on each `Program` would force every fixture to redeclare it, which is the problem I'm removing. I could instead keep the member and forward to the shared function, but that leaves two spellings for the same thing. So every `Program::child<...>` and bare `child<...>` call goes to `childOf<...>`, including the calls inside `fillTeam`. The group test's `button`, `groupList` and `memberGrid` stay as thin convenience wrappers, now resting on `childOf`. The shorter name also lets several `QCOMPARE`/`QVERIFY` lines that were wrapped fit on one line again, and I reflow them.

On the edge cases, the shared `onNextModal` has to keep what the team test relied on. The action gets the new modal widget, a modal that was already open beforehand is ignored, and a dialog the action leaves open gets closed so a broken test does not block. I still need to check that the shared implementation really does the reject. The main-window test adopts the same helper, so its dialogs will now be closed after the action too if they stay open. That is stricter than before, and its tests probably don't depend on a dialog staying open after the callback returns, but I should confirm that. The missing-child case has to stay fatal with the widget name in the message, so a renamed `objectName` still fails loudly and doesn't crash on a null pointer.

Beyond these three test files, any other test that defines its own `child` or `onNextModal` should move to the shared header in the same sweep. I also need to make sure the helper file is compiled into the test target, and that files now including it no longer need their own `QTimer`/`std::function` includes solely for the old copy. Local definitions left behind would clash with or shadow the shared ones.

No new test is needed. The existing ones pin this down. The layout, edit-field and overview checks exercise `childOf` over many widget types and names. The new-team, edit, close-without-saving, select-teams and import flows exercise `onNextModal`, including the case where the action clicks `OKBtn` on the passed-in modal. All of them should pass unchanged, and none should hang.